Several text commands misbehave on ordinary input. `kxu wrap` gives up on the whole text when one word is longer than WIDTH, and it may leave blanks at line ends. `kxu pad` can cut a line in the middle of a multi-byte UTF-8 character, and `--char` accepts a non-ASCII byte, so the output can be invalid UTF-8. `url decode` quietly accepts a stray `%` and `%00`. Negative widths and indents are let through. I want these cases handled or reported clearly, with help text that says what happens. I also want a `kxu reorder ORDER` command that rearranges a file's lines by index.

Today wrap hands each piece to TransformPieces. For every piece after the first it puts a line feed in front, calls kxu_wrap_text with the width and the indent, then deletes that line feed again. That is the only use of the `first` flag that TransformPieces passes around. When the library returns a negative count, the whole command fails with "a line has no break character within the width". One long URL or identifier is enough to lose all the output. Pad passes the raw line to kxu_str_pad_char, which cuts at a byte count and pays no attention to UTF-8. Its `--char` check only asks for exactly one byte. Url decode runs kxu_url_encode with no check at all, and a decoded NUL ends the text early.

For wrap, I want to handle long words in the tool instead of asking the library for something it refuses. I'll wrap one input line at a time, with no indent passed to the library, and find the words longer than the width myself. A word here is a run of bytes with no break character in it. The break characters are blank, tab and `,;:.!?-/)]}`, and I'll list them in the help. The text before such a word goes through kxu_wrap_text. The long word then stands on a line of its own, together with the break character after it, and the blanks that follow are skipped. Every line except the last loses its trailing blanks. I add the indent in the tool, and only to non-empty lines after the first line of the whole text. That lets me drop the line-feed trick, so TransformPieces can lose its `first` parameter, and html, c-string, keyword-replace and url encode need their lambdas adjusted. A word exactly WIDTH long still fits, because the test is strictly greater than. A blank input line has to come out as an empty line and not vanish. A piece that does not end in a line feed must not gain one. If the library still refuses, the message has to speak of its limit, not of a missing break character.

For pad, I'll trim the line to the longest start of at most WIDTH bytes that ends on a character boundary. To find it, I step back over continuation bytes, the ones that match 10xxxxxx. When a character had to be left out, the padding goes on the right whatever `--align` says, so the cut edge stays put. `--char` must be a single ASCII byte, because any other single byte would break the UTF-8. WIDTH needs an at-least-zero check. Wrap's WIDTH changes from CLI::PositiveNumber to at least one, and `--indent` gets at least zero. I'm assuming a shared AtLeast validator exists; that still needs a look.

For url decode, before I call the library I scan for each `%` and check that two hex digits follow and that the escape is not `%00`. On failure I report the byte offset and the escape itself. The scan moves on three bytes at a time from each valid escape, so the `%` in `%25` is never read as the start of a new escape.

Reorder reads the whole input with ReadBytes and splits it into lines with AddLines. It parses ORDER as comma-separated whole numbers through ParseNumber, which I am moving out of the format command into shared code. Then it calls kxu_multi_str_reorder. Any result other than kReorderDone becomes a message that gives the allowed range for the actual line count. Bad ORDER text is a usage error. I'll register the command after url.

Tests should pin down several cases: a word longer than WIDTH in the middle of a line and at its end; no trailing blanks at breaks; indent applied to later lines but not to blank ones; pad cutting just before a two-byte and a three-byte character, and rejecting `--char é`; decode failing on `%zz`, on a `%` at the very end and on `%00`, each with the right offset; and reorder with `2,0,1`, with a short ORDER, an out-of-range index and non-numeric text.